Code that only needs the list of archive table names, such as the server-table checks, has to include and depend on the whole Archive class to get it. Those names should come from the schema description, so callers stop pulling in Archive just for that list.

This file finds the server tables that belong to the archive and the ones the current role cannot change. In both places it builds a lowercased list from Archive::tableNames(). That call is its only reason to include Archive.h. It already includes SchemaScript.h, which describes the schema. The table names are really a fact of the schema, so I want a free function, archiveTableNames(), that lives beside archiveSchema() in SchemaScript. Keeping a static on Archive would leave every user coupled to the archive class. Forwarding from Archive would keep two names for one list.

So I replace both loops here with archiveTableNames() and drop the Archive.h include. Every other caller has to move as well: the rebuild path, the whole-file look, the test support, and the schema, repair and row tests. Some of those need the SchemaScript include added. The list must keep its order. The schema test comparing archiveTableNames() against the expected tables in order should pin that down.